When a document description cannot be opened, because it has a key the reader does not take or a layer whose .prj names no coordinate system, every command must fail with exit status 1. The error message must name the file and the place in the description that is at fault. The command must also leave the user's files alone. Today nothing guarantees this for `open … --save`, `build --document` or `click --document … --save`. A refused description could be saved over, or output could appear beside it, and the user's own writing would be lost. What the user wrote must stay exactly as it was.

The document-files tests run the host application as a separate process in a folder of the test's own. So far they cover only a description found by its bare name beside its shapefiles. No test covers the failure path, where a description that does not open meets a command told to save or build. Such a command could report the error after it has already written something. It could also write an emptied or partly read document back over the user's file. The reader's refusals and each command's order of work still need a look to be sure every command stops before it writes anything.

I want one test that builds the failing inputs from the sample document.json. The first is commented.json, which carries a top-level "comment" key. The second is misspelt.json, where the second layer of the first map gets an added "Visible" key. These check that the reader names the key it does not take, and for the open command also what that place does take. The third failure is a physl.prj that starts with a byte-order mark and then holds text that is not a coordinate system. That makes the untouched document.json itself fail, so the shapefile path is covered as well as the JSON path. I drive each input through open with --save onto the same file and through build with the section and relief options. I also send document.json through click with --save onto a different name.

Checking only the exit status is not enough, because a save can happen before the failure is reported. After every case I compare the whole file listing under sample() with the listing taken before the loop. That catches a stray saved.json, and probably a build output under out/, assuming host runs in that folder. I also compare the exact bytes of all three descriptions. Message checks are substring checks. For build and click I pin only the stable prefix or the projection-file part, since the wording after that may differ by command. Paths go through sample() so they match what the host prints.

The file header comment grows to say that this file now also covers descriptions that do not open and are never saved over. Registration with KO_VYT_SELVOR happens once, before the loop, and must succeed. Otherwise every case would fail for an unrelated reason.